A bank file with one damaged preset record is accepted by the import. The import then stops part-way through. The slots before the damaged one have already been overwritten on the pedal, and the user is told only "Communication error!", as if the pedal had stopped answering.

A damaged record should be refused before anything is sent. The refusal should name the message and byte, just as other bank-file faults do. Inspecting such a file should still work and should list the damaged dump.

Separately, the message after a successful restore always says "All 128 presets". It should count the presets the file actually held.

Today ValidateBankFile checks the file's structure: lengths, IR chunk order and IR checksums. It deliberately leaves each preset dump's own record checksum to the pedal, because inspecting a bank needs to open such a file and show the damaged dump. As a result, the import starts on a file whose slot 64 is bad. The pedal writes slots 0 to 63, then NAKs the bad slot, and OnWriteNak reports a bare communication error. I don't want to fold the record check into ValidateBankFile, because inspection relies on that function accepting these files. I'll add a separate CheckBankRecords instead, and only the import will call it, after structure validation passes. It walks BankMessages and refuses the first message of record size whose command is a preset dump and whose VerifyRecordChecksum fails. The new kDamagedPreset fault will read "a damaged preset (its checksum does not match)", and Refuse supplies the message number and byte offset.

In this file I'll add a test that flips a bit inside slot 1's record, at offset 267 + 40. The test should pin down that ValidateBankFile still passes, while the record check fails with kDamagedPreset at offset 267, and that the reason text names message 2, byte 267, and that nothing was sent.

The restore summary needs the number of presets in the file. RestoreVerificationText gains a count argument, which callers take from PresetCountOf(BankRecordChecksums(bank)). With 128 presets it keeps the existing wording. With one it reads "The file's preset was restored and verified." With five it reads "All 5 presets of the file restored and verified." The wording for differing presets stays as it is.

OnWriteNak also needs fixing. If the bracket is open and the pedal is connected, it should close it with BuildBulkEnd. Its message should say how many presets were written before the refusal, out of how many in the file.